The store layer both records file failures and words them in English, although that wording belongs to the simulator. Errors from system calls are also built by hand in several places, each repeating the file name and the error code. Errors should be built one way, with the English kept in the app.

ListRecords can fail in two places: when it opens the directory_iterator, and when increment sets ec partway through the listing. Each time it builds FileError{pattern, SystemRefusal{ec.value()}, ec.value()} by hand, writing the code twice. SetAside does the same with kKeptGameFile. ErrorFromErrno already builds exactly this value from a path and an errno. I am also moving ErrnoInEnglish, ReasonInEnglish and the message text out of the store and into the app as FileErrorInEnglish. With that done, the store should only describe the failure, and one builder keeps every errno error the same.

One edge case needs care. ErrorFromErrno keeps only path.filename(), not the whole path. If pattern is already a bare name, the result is the same as before. If pattern carries a directory part, the reported name would get shorter, so I still need to check how pattern is built. The tests should confirm that a directory that cannot be read gives SystemRefusal with the right errno and the expected file name. Tests that streamed Message() need to switch to FileErrorInEnglish and include app/sim_files.h.